PreciseFrontier::lowers repeats the same guarded step twice: once at the first precision and again at the wider one. Each time it checks the budget, solves the support, rejects a singular system or one whose means are all the same, and then reads the lowering. Having the two copies means any later fix to that guard has to be made in both places, and the copies could drift apart. The guarded step should live in one place that both precisions use. What `lowers` answers for any support, asset and sum must not change.

Today `lowers` works out the limbs the choice needs. It then asks `afford`, calls `solvedAt(support, limbs, limbs, true)`, and returns false on `singular` or `sameMeans`. Only after that does it take `loweringAt` and read `told` and `size`. When the gradient's terms lie far above what those limbs resolve, it computes `wider` and returns false if that does not exceed `limbs`. Otherwise it repeats the same afford, solve, reject and lower sequence at `wider`. The two copies differ only in the limb count and in which fields are read afterwards.

I plan to add a private member `solvedLowering(support, j, limbs)` that returns `std::optional<Lowering>`. It returns none when the budget refuses or the solved system is singular or has the same means, and the lowering otherwise. The header comment says exactly that. I prefer an optional to a Lowering with `lowers` forced false, because the first call still needs to tell "no answer" apart from a real lowering before it reads `told` and `size`. For the same reason, `loweringAt` stays a separate function that does no checks. `lowers` then becomes two calls. The `wider <= limbs` test has to stay before the second call, so an unneeded widening is never charged against the budget. The wider result is `second && second->lowers`.

The edge cases to keep exactly are these. An out-of-range or already-held `j` returns false before any budget is spent. A refused budget or a rejected solve returns false at either precision. A non-finite or non-positive `absSum`, or a lowering already told, returns the first answer. Tests should pin `lowers` results across those paths, especially one where the wider solve is unaffordable and one where it is singular. They should also check that the metered spend is unchanged.